Starting the game decodes every sprite sheet's pixels and compiles every shader program up front, even though most levels use only a few. On the software driver this makes startup slow and uses a lot of memory. Sheets and programs should cost nothing until something actually draws them. Editor panels that preview a sheet the game has not drawn yet must still show its real pixels the first time they appear.

Texture loading now reads only the image header and registers the texture as pending. The sprite flush uploads any pending sheets it is about to draw. The editor's ImGui renderer has no such step. Today `RenderDrawLists` saves GL state, sets up the editor draw state and draws each list, binding whatever `cmd.TextureId` names. With deferred pixels, a panel previewing a sheet no sprite has drawn yet would bind a texture with no image data. It would show nothing useful. So before drawing I walk every command in every list and collect the texture ids that are still pending. I skip commands with a `UserCallback`, since their `TextureId` means nothing. Then I upload the collected ids in one batch. I don't upload every sheet eagerly on the editor side, because that brings back the startup cost.

The step goes after `SaveGlState`, because uploading binds textures and may change pixel-store state, and restoring the saved state undoes that. It goes before `UseEditorDrawState`. An early return when nothing is pending keeps ordinary frames free of the walk. The same texture can appear in several commands and so be collected more than once, so I still need to check that the batch upload tolerates duplicate ids. The font atlas is never pending, so it is naturally skipped. A test should show that an editor frame showing a never-drawn sheet leaves it uploaded and no longer pending, and that a second frame uploads nothing again.